The startup-link test checks more of the generated autostart entry than the behaviour it is meant to cover, so it breaks when incidental details of the file change. Trim it to the essentials: the entry exists for an installed program, has the desktop-entry header and launches the right program.

Right now, after the entry is made for an installed program, the test checks several things. It confirms the file exists and starts with "[Desktop Entry]\n". It then looks for "Type=Application", an Exec line quoting the program, and a Path line pointing at the sandbox's opt/sealvane/ folder. Finally it calls RemoveStartupLink and confirms the file is gone. The Type and Path lines are details of how the entry is written, not the contract a caller relies on. The Path check also ties the test to one install layout. I keep the existence, header and Exec checks because they show that the right program will start. The neighbouring test already covers quoting of awkward program paths. The other suites get the same pruning.

The test name still mentions removal, but after this edit the test itself no longer removes the link or checks that the file is gone. I need to look at whether removal is checked earlier in this test or in another one. If it is not, the name should change or a separate removal test should be kept, so that removal is not left untested without anyone noticing. What the test should still pin down is that a Desktop Entry exists with the exact Exec line for the installed program.